Station rules that count songs within a log hour, such as a per-hour quota, cannot be judged today. The track selector never learns which hour it is filling or how many songs the Rotation still plans after the current slot. When an hour ends, nobody tells the operator which rules that hour's Categories failed to keep. The wanted outcome is that hour-based rules see the hour's plays and upcoming slots, and that each broken rule is reported to the operator as a readable line.

Today TrackSelector is told only the on-air time, through SetOnAir and MovePlayed. Nothing marks which log hour a pick belongs to, and PlayHistory has no idea of an hour at all. A quota rule needs three numbers: the songs played so far this hour, how many of them carry the value, and how many slots remain. Its end-of-hour check also needs to know which Categories actually chose a track in that hour. I'll add SetHour(hour, songsAfter). It forwards to rules_->History().SetHour when rules_ is set, so each added play that carries no hour of its own gets tagged with the current hour. When the hour start changes, it also resets a per-hour list of Category pointers. SelectTrack records &c in that list without duplicates. A linear find is enough, since an hour touches few Categories.

HourEndBreaks asks StationRules to judge only those Categories, and it returns nothing when there are no rules or none are set. Calling SetHour again for the same hour must keep the list. Tests should cover that, plus hour_ starting at -1, so the first hour always resets. Callers in the log builder still need to call SetHour and show the returned lines.